Across the layout code, its helpers and its tests, a `NameSpec` is usually held in a variable or parameter called `spec`, and the template's `Anchor` struct calls its pointer to one `spec` as well. That word is too vague when the same code also deals with sheets, formats, ranges and anchors. A reader has to look up the type to learn that it means a defined name's specification. The wanted outcome is that every such holder, including the `Anchor` member, carries a name that says it is a name spec. Behaviour must stay exactly as it is.

Today `PlaceNames` walks `TemplateAnchors()` and binds `*anchor.spec` to a local `spec`. It uses the sheet field to look up the worksheet and asks `FormatFor(spec)` for a format. It blanks `rows` by `columns` cells from the anchor, builds an absolute target that becomes a range when either dimension exceeds one, and prefixes the sheet for `Scope::kSheet` names before calling `workbook_define_name`. `FormatFor` special-cases `kStdDev` by name, otherwise switches on role, and only within the program and typed roles special-cases `kTimeTable` and `kTypeAbbrev` by name. None of that logic needs touching. The complaint is only that `spec` does not tell a reader which kind of spec it is.

I'm choosing `name_spec` because it mirrors the type `NameSpec` and reads naturally as `name_spec.name`, `name_spec.sheet` and `name_spec.scope`. Renaming only locals would leave `anchor.spec` inconsistent, so the `Anchor` member itself becomes `name_spec`. That is the one change that breaks compilation elsewhere: `AnchorOf` and any other reader of the field must follow. I could have kept the field and renamed only parameters, but then the vague name survives in the struct that everything else copies from.

The rename has to sweep the rest of the project consistently. That covers `FindName`, `Range`, `Has`, `AnchorOf`, the `ReadRosterNumber` declaration and its definition, `WholeNumber`, `ReadCount` and `ReadNamedInt`, plus the test helpers `Put`, `Stored`, `EditSample` and `SetNumber`. Parameter names in declarations don't affect linkage, but I'll keep declaration and definition matching so they read the same. I should also grep for any remaining `.spec` or `->spec` uses of `Anchor` that the compiler would catch anyway, and for comments that mention `spec`.

One thing to watch in `PlaceNames` is that the longer name pushes the range-target line past the usual width. I'll reformat if the project's formatter wants it, but that has no effect on behaviour. No new test is warranted, since there is no behaviour change. The existing tests that generate the template and read named ranges back should pass unchanged. That is the check that the rename altered no defined name, target string or format choice.